A SendMessage from a worker thread waits for the GUI thread before it runs. If the target window is deleted in the meantime and a new window is created at the same address, the new window receives a message that was meant for the old one. Such a message should reach only the window it was sent to.

Today CWnd::SendMessage builds a closure that captures `this`, and on the GUI thread it delivers only if IsLive(this) holds. IsLive checks the address, so it can tell that a window is gone, but not that a different window now lives at the same address. With placement new, or just an allocator that reuses memory, a message can get through to the wrong object. The window's handle from GetSafeHwnd is a serial number that is never reused, so I take it on the sending thread before queuing. On the GUI thread I deliver only if the handle is nonzero and FromHandle(handle) is still `this`. If there is no widget yet, the handle is null and the message goes nowhere.

The same problem shows up in the platform seam and in the file monitor, which keep a window pointer across threads. So WindowMessages gets handleOf and sendToHandle. The base handler falls back to plain send, and the Qt handler checks FromHandle on the GUI thread. The file monitor probably needs to store the owner's handle when it is registered, which I still need to check. The tests should destroy a window, build a new one in the same storage, and show three things: neither a queued SendMessage nor a handle-based send reaches it, the new window's own SendMessage still works, and the call returns 0.